A boost can set a process's priority, but it cannot take the process out of Windows' power throttling (EcoQoS), and it has no way to read back the priority class or the timer resolution actually in effect. Boosts should cover throttling and be able to confirm what Windows reports.

Today the process interface offers terminate and set_priority_class on an opened process, plus timer-period requests and keep_timer_requests_when_hidden at the process-table level. Nothing reads state back, and throttling is never touched for other processes. I'll add three virtuals. priority_class returns an optional and is empty when Windows can't answer. exempt_from_power_throttling(bool) takes the same opened-for-set-priority access as set_priority_class. With true it sets the execution-speed control bit and leaves its state bit clear. With false it clears both bits, handing the decision back to Windows. timer_resolution_ms is optional because the query can fail. The throttling call returns OsResult rather than failing silently, because older Windows has no such class and some processes refuse it.

Every implementer has to follow: the Win32 layer, the simulated PC and the test fake. The sim should treat a machine marked without power throttling as failing. It should model the timer as the finest requested period, or 15.625 ms with no request. Tests should pin down three things: refusal without set-priority access, that clearing the exemption removes it, and that resolution tracks begin/end periods.